Undo relies on a file's inode number to recognise that a moved file is still the one it moved. On some file systems that number can change after a remount, for example FUSE mounts, FAT/exFAT, SMB/CIFS shares and 9p. There, a later undo can wrongly decide a file is gone or replaced. Files on such file systems should be recognised by size and modification time instead. Only local disk file systems that keep inode numbers should be trusted to keep them.

Today the identity check treats the inode number as a lasting fingerprint everywhere. That only holds where the file system assigns inode numbers persistently. FUSE, FAT-family, SMB/CIFS and 9p mounts can hand out different numbers after a remount. A record written before the remount then stops matching, and undo wrongly reports the file as not undoable. I want one small decision point, keyed by the statfs magic, that says whether a file system keeps inode numbers across mounts. The identity code can then fall back to size and time where it doesn't. I am going with an allow-list, not a deny-list, because an unknown magic, including 0, should default to the cautious answer. How the identity code consults this decision, and where the magic is read, still needs a look in the filesystem service.

The test should pin the classification directly against the kernel constants from linux/magic.h. It should check that FUSE_SUPER_MAGIC, MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC, SMB_SUPER_MAGIC, CIFS_SUPER_MAGIC, SMB2_SUPER_MAGIC, V9FS_MAGIC and 0 are all untrusted. It should check that ext4, btrfs, XFS and tmpfs are trusted. Each assertion should print the magic in hex so a failure names it. tmpfs counts as trusted, probably because its contents do not outlive the mount and the numbers are stable while it exists. The test sits with the journal reader tests and needs the new header included.